The BMP reader and the image reader handle non-regular paths badly. Pointing the BMP reader at a device such as /dev/zero makes it read up to the size limit before giving up. A FIFO can block forever waiting for a writer. The image reader opens the file once to sniff the format and then reads it again through another path with different rules. I want any path that is not a regular file refused at once with a clear reason. A regular file over the size limit should be refused without reading its contents. PNG and BMP should go through the same checked read.

Right now readWholeFile fopens the path and fstats it. It refuses directories, and refuses regular files larger than maxBytes. Anything else, like a character device or a FIFO, goes into the chunked fread loop, which stops only at a short read or after passing maxBytes bytes. For /dev/zero that means reading the whole limit. For a FIFO, fopen itself can hang before anything is checked. readImageFile has its own fopen to sniff eight signature bytes, then hands the path to libpng or readBmpFile. So the size cap and the file-type checks do not cover the PNG path at all.

I will replace this with one public readFileBytes(path, maxBytes, bytes, what) that both readers use. It opens with open() and O_NONBLOCK so a FIFO does not wait, then fstats. It refuses anything that is not S_ISREG, using "it is a directory" or "not a regular file" as the reason. It refuses an oversized regular file before reading any of it, and writes the output only on success. The what prefix keeps messages tagged "BMP" or "Image". readImageFile then reads the bytes once, checks the PNG signature in memory, and passes the buffer to png_image_begin_read_from_memory or to parseBmp. That way the limit applies to both formats.

Tests should cover several cases. /dev/zero should fail with "not a regular file". A sparse file one byte over kMaxBmpFileBytes should fail with "over the limit"; being sparse, it costs no disk. For the image reader, a FIFO should fail, and so should a real PNG cut in half, so libpng's error path still works from memory.